Setting a round corner on a window through the paint manager only records the size and never changes the window itself, so windows keep square corners. The corner size should actually shape the native window, and updating it on a live window should take effect immediately.

Right now CPaintManagerUI::SetRoundCorner is an inline setter in the header that only stores m_szRoundCorner. Nothing forwards that value to the native window, so the setting is ignored. SetMaxInfo already handles the same kind of problem: it stores the value and, if m_pWindow exists and IsWindow() is true, pushes it through m_pWindow->Native(). I'll follow that pattern. I move SetRoundCorner out of line, store the size, and call a new INativeWindow::SetRoundCorner(SIZE) when the window is live.

The interface method is pure virtual, so every backend must implement it. In the Qt backend I keep roundCorner_ and apply a widget mask built from a rounded-rect path. A zero or negative value in either dimension clears the mask. One edge case: when the corner is set before the window exists, the value is only stored, so the window-creation path probably needs to apply it later. The mask also depends on widget_->rect(), so it likely needs reapplying on resize, which is why ApplyMask is a separate function. Tests should check that setting the corner on a live window reaches the native window, that 0 gives square corners, and that the mask follows a resize.